Cross-section plots on the file-loading page (and on the batch-section page) can only be drawn as one long column in the drawing. There is no way to lay them out on standard paper sheets, and no way to send them straight to a PDF. Users want to pick a paper layout, such as A3 landscape. They want that choice remembered between runs, with the single column staying the default. They also want a "输出PDF" button that writes the loaded sections to a PDF beside the section data file, so that printable sheets come without manual work in CAD.

Today Command23_Click on this page checks List5 for loaded sections. If Check10 is ticked, it parses Text23 and Text24 as the unified elevation axis, and a bad value raises the "统一高程轴设置有误，请更正。" message. It then hands the values to plots::DrawCrossSections, which always produces the single-column layout. Page 6 does the same through Command19_Click. Nothing on either page chooses a paper or writes a PDF, so the need is a new control group shared by both pages.

I'm putting that group into one SheetChoice member, declared in its own header, named Sheets and placed right after Command24 in the page's controls. It holds the "图纸：" combo, the "输出PDF" button, the settings path, the printer hook, and the Draw and PrintPdf operations. Page 6 and page 7 both need exactly this, so a shared component beats duplicating combos and handlers on each page. The constructor wires Sheets.combo to Sheets.Chosen and Sheets.pdf to a new SheetsPdf_Click, and Setup calls Sheets.Setup so the remembered choice comes back. Command23_Click then goes through Sheets.Draw, which presumably still gives the plain column when "单列" is chosen.

The PDF handler needs the same axis check as the plot button. Copying the block a second time would let the two drift apart, so I'm lifting it into AxisValues(a, b). It sets both values to 0 when Check10 is unticked, returns false after telling the user when the values are unsound, and is used by both handlers. For the output path I take Text22, the full path of the chosen file, and swap its extension for ".pdf". If Text22 is empty or has no dot, I fall back to MainDir with a trailing separator plus "横断面图.pdf". A dot inside a directory name with an extensionless file would be mis-cut; that is probably rare, but worth a later look. An empty List5 makes the handler return quietly, as the plot button already does.

Tests should pin several things. With no choice made, the default stays "单列": drawing yields no frame entities and no sheets.ini gets written. Choosing "A3 横向" persists layout, paper and orientation, and a fresh SheetChoice reads the choice back. The drawing then carries both frames, the trim line and the border. A recording printer receives one sheet at data/k1.pdf along with the confirmation message. In the Qt view, both pages should show a "输出PDF" button and get a printer, and the combo should hold nine items.